The buttons and menus on our screens take their icons from whatever the current Qt style supplies. Those icons look different from one platform or theme to another, and some may be missing. I want every screen to draw the same fixed set of pictures, so the app looks the same everywhere.

Right now TInformForm builds its OKInform button with style()->standardIcon(QStyle::SP_DialogCloseButton). The advertise, block-data, error, set-input and main forms do the same with SP_DialogCloseButton and other SP_ pixmaps. That hands the choice of picture to the active QStyle, so the result depends on the platform and theme, and it can come back empty. I am adding a shared Glyphs header with a TGlyph enum and a GlyphIcon function that hand out our own icons by meaning: Close, Ok, Reload, Discard, ClearAll, Receive, Information, Errors, Setup and Window. Call sites then say what they want, not which style slot to use. Because the glyphs are named by meaning, the cancel button in the set-input form can share Close.

For this form the only change is to include the header and swap the icon call. The geometry, text style and connection stay as they are. The helpers FlatButton and MakeButton, plus the lambdas in the main form, change their parameter type to TGlyph. A test should check that OKInform and the other buttons end up with a non-null icon.